Changing the texture size, opening a model or starting the program with a stored large size only falls back when an allocation actually fails. On a typical Linux machine allocations rarely fail outright: the program swaps heavily or gets killed instead. A size or model whose textures the machine cannot hold should be refused before anything is made, judged from what the system reports. That includes swap, control-group limits and the process's address-space limit, with room kept for the rest of the program. If even the smallest size cannot fit, the start should say so and end.

Today TxCreateFitting walks the widths it is given, largest first. For each one it builds the set with the preview room reserved and moves on only when that throws std::bad_alloc. The tests for this lean on the checked allocator's limit, which makes allocations fail. On a real machine with overcommit the kernel usually hands out the pages and the trouble comes later, as swapping or the OOM killer. So the fallback, and the "they stay 512 × 512" refusal, effectively never happen where they matter.

I want to decide ahead of time from the machine's figures. A function, TexturesFitMachine, takes a TMachineMemory, the count, the width, and the bytes the outgoing set frees. It compares the need against two figures, resident memory and address space. The need is eight layers per texture, plus one preview picture per texture, plus kTexturesProgramRoom. The freed bytes count toward resident memory but not toward address space, because the new set is made beside the old one and the old one unmaps only afterwards. TxCreateFitting first returns freed memory to the system and reads MachineMemoryNow, then skips widths that fail the check. It still keeps the bad_alloc fallback for the allocator-limit path. Asking the allocator alone is the option the code already has, and it does not work under overcommit. That is why the estimate comes first.

The estimate has to be the tightest of several limits. These are the kernel's available memory plus swap, a memory control group's limit minus its usage under either hierarchy, and the address-space rlimit minus what is already mapped. Each of these can be far below the machine's RAM. Tests need to feign all of them, so I am adding a FakeMachine helper for the test support code. It takes available memory and swap, and has InControlGroup, InMemoryGroup and LimitAddressSpace for the process limits. The file's header comment now names both kinds of shortage.

The start changes as well. When not even the smallest width fits, the constructor currently shows TexturesMemoryText(TxWidth, CS.Count) followed by a full stop and carries on. It should name the smallest width from kTextureWidths, add "VELUNE4 cannot start.", and clear started_ so that Started() reports false. kTextureWidths also replaces the literal list in TexturesForModel. A stored TxWidth=2048 on a smaller machine should come up at the largest width that fits and say "they are 1024 × 1024".

Edge cases. The layers are now made unwritten, so the estimate rather than a touch of every page decides. Choosing the size already in use must not rebuild anything. Under a tiny fake machine it must keep the baked layers with no message, even though a fresh set of that size would not fit. Whether the action handler short-circuits before TxCreateFitting still needs a look. A refused size must leave the work untouched. A later save must still write every group at the old size, and Setup.ini must keep TxWidth=512.

The tests should pin down the following. With 1 GB and no swap, 40 groups at 2048 are refused with the exact message, and the textures, the saved files and the setting stay at 512. With 4 groups, 100 MB alone refuses 2048, while 100 MB plus 1 GB of swap takes it. Each process limit (control group, memory group, address space) wins over 20 GB of machine memory. A 3 GB start with 2048 stored comes up at 1024. With 200 MB, CreateAppWindows does not start and gives the "cannot start" message. Selecting the current size keeps the layers.